The tw-library command-line tool prints text that comes from files and from the library straight to the terminal. This covers file paths, spell and spellbook names, school names, change notes and error descriptions. If any of that text holds a control character, such as an escape sequence or a backspace, the terminal acts on it instead of showing it. Output can then be garbled, recolored or made misleading. Every such piece of text in the readback, export, import and schools output should appear with its control characters shown in a visible, escaped form, never passed to the terminal raw.

Today `shown` only converts a path to native separators. `oneLine` flattens CR, LF and tab to spaces so a table row stays on one line, and then returns the rest of the text as it is. The error paths in `failed` and in `exportFile` write `e.Description()` verbatim. The export summary writes the spellbook name from `header.first()`, the skipped names, and each change's owner and what without any filtering. All of these strings come from user files or the library, so a stray ESC or other C0/C1 character goes straight to stdout or stderr.

I'll route each of these strings through a shared `TerminalText::Escape` helper in cli, which the import and schools commands will use as well, so all commands escape the same way. Other approaches the code suggests are to widen the replace calls in `oneLine`, or to sanitise once inside `shown`. Neither covers error descriptions or export messages, and one local list of replacements would drift between files. Putting the call inside `shown` and `oneLine` still catches most call sites in one place. The explicit calls cover everything else that is printed.

Some edge cases need care. `oneLine` must still map line breaks and tabs to spaces before escaping, so a table cell reads as a space rather than a visible escape. In `failed` and `exportFile`, the whole description is escaped, and fixed literals such as the "--lossy" hint stay unescaped. `change.field` is left as it is. I believe it is a field name from the writer rather than data, but that still needs a look. The escaped form must never itself contain raw control characters, and it should be unambiguous. Otherwise a backslash already in the data could imitate an escape, depending on how the helper renders it. On the import side, the check for a trailing period is made on the message after escaping, which stays correct as long as escaping never adds or drops a final period.

Tests should feed a name, a path and an error description containing ESC and other control characters, then assert that the output holds the escaped form and no raw control bytes. A further test should check that tabs and newlines in table cells still become spaces, and that ordinary text, including non-ASCII letters, passes through unchanged.